The main window of the firmware update tool shows status words of its own: that a check is running, each phase of an update (erase, write, read back, verify, restart), the warning to keep the device plugged in, retry notices, and failure hints. These texts have no entries in the localized string tables, so the window cannot show them in Traditional Chinese, US English or Japanese the way it shows its other messages. Every one of these texts should be available in all three languages, so that a user in any of them can follow what the tool is doing.

The string tables in this file pair message identifiers with text, one table per language: kChineseTaiwan, kEnglishUs and kJapanese. The entries that come last in each table today are the journal texts, ending with the question of whether a found unfinished update belongs to the connected device. The identifiers file now declares a new block, 560 to 574, for what the main window says of its own doings. Until those identifiers have entries, a lookup for them has nothing to return in any of these tables. The comment about a fallback order suggests the loader tries another language when a block is missing. That does not help here, because no language has this block at all.

So the job is to add one entry per new identifier to each of the three tables. I put them at the end of each table under the same one-line comment, "What the main window says of its own doings." That keeps them grouped like the identifier block and makes a missing line in one language easy to spot.

For wording, I follow the existing Japanese table and use "製品" for the device and "FW" for firmware. The Chinese side uses "裝置" and "韌體". The ellipsis character marks the phase texts as ongoing activity. kUnfinishedUpdateFacts reuses the placeholders {serial}, {model}, {place} and {time} from the existing journal question, so whatever fills them there should work unchanged. Unlike the question, it is a single line with no "\r\n". Its comment calls it status text for one journal to choose from, which probably means it appears inside the window rather than in a dialog. kStoppedLookingAgain and kLooksAgainSoon have to tell the user that a retry happens on its own, so they must not read as an instruction. kCheckFailedPlugAgain and kCarriedImageUnreadable, by contrast, do tell the user what to do.

An alternative the code suggests is to fill only the English table and let the fallback cover the others. I reject that: the window's status line would switch language in the middle of an otherwise localized session. Another choice would be to write these texts directly into the window code, but that would bypass the tables the rest of the messages use.

Edge cases: the identifier block comment says 560 to 575, but only 560 to 574 are defined, so 575 needs no entry. Long literals are split across adjacent string pieces. The break has to fall between characters and never inside a placeholder. The closing "。" of the Japanese kNoFirmwareOfThisProduct ends up alone on a continuation piece. That looks odd but still forms the right text when the pieces join. The parentheses and colons in the Chinese and Japanese texts are full-width, which matches their scripts.

A test should walk each language table and assert that every identifier from 560 to 574 has exactly one entry with non-empty text. It should also check that kUnfinishedUpdateFacts contains all four placeholders in every language, and that formatting it with sample values leaves no braces behind. Whether the window code really uses each of these identifiers still needs a look in the window's source.